Reading a Targa image into a pixel map whose rows are padded, for example to a multiple of 4 bytes, goes wrong. The Targa reader copies each stored row straight into the target's pixels as if the target's rows had no padding. Targa files should load correctly into padded maps through the normal image-reading path, as other formats do.

Today ReadIntoPixelMap reads through a temporary map only when the reader's depth (4 counted as 8) differs from the target's. Otherwise the reader fills the target directly. The Targa reader reads unpadded rows of bytes-per-pixel times width into the target's buffer, so a padded target gets its rows skewed. I will make the Targa reader refuse any target whose row bytes differ from one stored row. It will report its stored row length through a virtual on VImageReader that returns 0 by default, meaning any row bytes are fine. ReadIntoPixelMap will then also take the temporary-map route when that length is nonzero and differs from the target's row bytes. The temporary map will be created with exactly that row length. I prefer this to teaching the reader about padding because the temporary-map path already exists. Readers that report 0 keep their current behaviour.

Tests should cover both sides. Calling the reader directly should fail for row bytes of 12 and 16 and succeed for exactly 9 on a 3×2 24-bit image, with the bytes matching. Reading through ReadImageWithReader should produce a map with rows padded to 4 bytes whose last pixel still has the right colour.